When the program is killed or crashes while it has an exiftool running in -stay_open mode, that exiftool is left behind. It keeps polling its argument file and never exits. A dead program should never leave its exiftool running.

TExifBatch starts the tool with "-stay_open True -@ -" and sends the standard error to the null device. With -stay_open the tool keeps polling its argument file even after that file ends. So if our side dies without sending the shutdown request, nothing ever tells it to stop. A destructor cannot help with SIGKILL. What works is asking the kernel for a parent-death signal in the child, between fork and exec. QProcess::setChildProcessModifier is made for that, and prctl(PR_SET_PDEATHSIG, SIGTERM) is the call.

There are two catches. First, the signal fires when the thread that forked the child dies, not the whole process, so the batch has to live on a thread that lasts. I describe it as the owning thread in a comment, though that ownership still needs a check. Second, the parent may already be gone before the prctl call takes effect. So I capture getpid() before forking and compare it with getppid() in the child, and call _exit(127) if they differ. The test needs the program's pid, so TProgramRun should expose ProcessId(). The test reads /proc to find the program's exiftool children, kills the program with SIGKILL, and expects each tool to be dead or a zombie within a bound.